The command-line listing tool gets its output by posing as the program's preview window. It takes over the standard preview for the whole process. The street listing is then built as if for on-screen preview, and the tool prints those pages again, exports them, or saves them, and closes the "preview".

The tool should instead run the listing once, directly into whatever was asked for: the printer queue, an export filter, or the native page file. It should not hijack the preview. It must still report the page count and fail clearly when nothing was produced. Interactive preview in the program must behave exactly as before.

Today `RunListing` installs a callback with `TVRPrinter::SetStandardPreview` and removes it with a scope guard. It then calls `RunStreetListing`, which always ends in `PreviewModal`. The callback receives the prepared pages. For the queue it changes the master report's printer settings and calls `PrintAgain`, so printing happens only after a full preparation aimed at preview. For a filter it exports the prepared pages, and otherwise it saves them. A scope guard closes the fake preview. The root issue is that the listing runner offers no output path other than the preview, so the tool has to intercept a global hook that every report in the process would go through.

I'd rather give `RunStreetListing` an optional output callable, defaulting to empty, than keep tuning the hook. When it is given, the runner hands over the report with its set open and its captions set, and calls neither `OnPreviewShowing` nor `PreviewModal`. The interactive caller passes nothing and keeps the old path. In the tool, the queue branch sets `PrinterSettings` on the report itself and calls `Print`, and the filter branch calls `ExportToFilter` on the report. The native-file branch calls `Prepare`, then saves through `VRPrinter()`. A null printer has to count as the same "o relatório não foi concluído." failure as a failed save. `pageCount` has to be read after each branch runs, from the report or its printer. The guard that flushes `DeferredDelete` events stays, because whatever the run posts for deletion, probably including the page store's temporary file, still needs deleting with no event loop. I should check whether the busy cursor is still released properly when no preview opens.

Tests should cover each mode: printing to a chosen or standard printer, export through a filter, and native save. Each should report a sensible page count and leave no temporary page file behind. After a tool run, no standard-preview hook should remain installed. The interactive preview path should remain unchanged.